Several GUI test files each keep their own small copies of the same helpers: one to read the clipboard as text, one to send a widget's command to its target, and a fixture-level press on buttons. The copies have drifted. Some clipboard readers return "<nothing>" when no text can be fetched, while the one in the points-kept tests returns whatever the call left behind. A fix or change to one copy misses the others. The tests should use a single shared way to click a widget, send its command and read the clipboard, so they behave the same and read the same.

In the points-kept test fixture, three helpers do work that other test files also do by hand. `command(FXWindow*)` looks up a sender's target and selector and hands it a SEL_COMMAND. `clipboardText()` calls `getDNDData(FROM_CLIPBOARD, FXWindow::utf8Type, ...)` and returns the text without checking whether the call succeeded. Button clicks go through a `press(...)` that comes from the fixture base. The converted-copy and nothing-to-copy tests each have their own clipboard reader, and theirs return "<nothing>" on failure. So the same question, "what is on the clipboard", gets two answers depending on the file. The keep-work-questions fixture also defines its own `command(FXSelector, FXObject*)` with the sender as the second argument.

The cause is plain duplication. Each file grew what it needed locally, so the copies differ in small ways nobody chose on purpose. I want one clipboard reader, `qgtest::clipboardText(w)`, and one click helper, `qgtest::clickOn(...)`, both in the shared test namespace. I also want a fixture-level way to fire a widget's own command, `sendCommandOf(...)`, which replaces the local static `command`. The fixture-level `command` should take the sender first, followed by the selector, so a call reads in the same order as the message it sends.

I could leave each file's helper in place and only make the behaviour match. That still leaves copies to drift again. Putting the readers and clickers in the shared header and the fixture base means a later fix lands once. In the points-kept file this is a mechanical swap. Every `press(w->...)` becomes `qgtest::clickOn(w->...)`, including in `colourBoxClick`, whose comment says a click gets both its press and release. Every `command(turn)`, and the recent-file menu entry, goes through `sendCommandOf`. Every `clipboardText()` call passes `w` explicitly. The other files follow suit. In the keep-work-questions file the calls are rewritten to `command(nullptr, ID)` or `command(w->copyImageDataToXY_Btn, ID)`. While I am in the shared header, I am adding small helpers to find and choose pop-up menu entries by text, whole or by prefix, for tests that need them.

The edge case that matters is the clipboard read when no text comes back. The old points-kept reader returned whatever the call left in a freshly made string, and the others returned "<nothing>". The shared reader probably returns the "<nothing>" marker. I need to confirm that no points-kept assertion relied on an empty result. The ones here compare against "copied elsewhere", against " " after a reset, and look for a tab after a copy, so a marker on failure should only make failures easier to read. `clickOn` should still arrive at the same handlers `press` reached. I need to check how it behaves on a disabled button, because the reset and restore tests click buttons whose enabled state they also assert.

Beyond the files shown, I still need to search the rest of the test tree for leftover `press(`, local `command(` and local clipboard readers. If nothing uses them any more, the fixture's `press` may be retired, though that needs a look first.

The tests should keep pinning what they pinned before. A cancelled colour pick leaves the table, its backup and the headers as they were. "Reset all" asks only while points can be lost, exactly once per click, and stays silent once nothing is left. Quarter and half turns ask nothing and keep the points for "Restore data". Another program's clipboard survives reset, opening another picture, turns and drag drawing, while the program's own copy is blanked to " ". Copying image data into a filled xy table asks first, and copying into an empty one does not.